The bank transfer test's read half checks count decoding with its own hand-made bytes, repeating coverage that the count-decoding test already owns. It also reads into the same table it just wrote from, so a read that leaves entries alone could still pass. The read half should instead check that the written counts come back exactly.

Right now bankTransfers writes the banks and checks the image. Then it overwrites area 0x200 with raw bytes: 49 banks of 20 and one of 19, with junk in the upper nibble of each high byte. It resets `expected` to that image and reads back into the same `banks` object. That mixes two concerns. Ignoring the upper nibble is the job of countsDecode, which the comment can point to. Reusing `banks` also weakens the check, because the counts left from the write step could satisfy a read that never updates them.

I will drop the raw write and keep `expected` as the image the write step produced. The read goes into a fresh BankTable `back`, and each of the 50 counts is compared with `c[b]`, the values the write used, so this becomes a true round trip. The other checks stay as they are: shownTotal is 1000, the host maximum is 100, the percents are {20, 60, 100, 0}, and the radio image is unchanged after the read, so the read writes nothing. The header comment loses its nibble sentence. Other tests are being trimmed the same way, deferring to the test that owns each detail.